This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in the run_body loop runs past the line length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Two things in run_body's file break the style. The include of common/event_flags.hpp sits before common/dispatch_runner.hpp, which breaks the sorted order the other includes follow. The watches.watch_all call, which passes kReads, key, keys and velkor_common::IfUnregistered::leave_out_local, runs past the column limit on one line. Neither affects behaviour: swapping the two includes is harmless as long as neither header depends on being included after the other, and that is probably the case. Wrapping a call's arguments changes nothing at runtime.

I move the event_flags include below dispatch_runner and break the watch_all call after keys.get(), aligning the continuation with the opening parenthesis, which is the layout the formatter produces. The same over-long pattern occurs elsewhere, such as the std::to_chars call in time_stamp, so that gets wrapped too, breaking after the = and indenting the call on the next line. No test is needed beyond the build still compiling and the format check coming back clean.